Today the only way to get a dry run's results is to run the qelsim command and read what it prints. What the module logged over the run (the cycles, each switch of the light bit, the failures by kind) lives in private state inside the summary builder, so nothing else can see it or check it. I want the dry run callable in-process, so it returns everything that happened as a value. The printed summary, and the closing lines naming the module's log and the final light word, should be rendered from that value. Tests can then check the result directly and confirm that the map and the summary agree.

At present RunSummary collects everything as it reads the module's log. Start notes a missing port file as a failure. Record counts click lines as cycles and remembers the first and last second a cycle ran. It records a switch entry whenever the light bit changes, taking the port, visibility and distance from the second's last LIGHTS line, and it tallies failure texts by kind. All of this sits in private members (seconds_, cycles_, first_cycle_, last_cycle_, switches_, failures_), and the Switch and Failure structs are nested privately in the class. Text() is a member function that reads those fields, so the only way to get the summary is to hold the RunSummary that built it.

That is the obstacle. If the dry run becomes a function that returns a DryRun value, the summary data has to travel inside that value, and the rendering has to work from the value alone. The data I need is part of what RunSummary holds. So I am moving those fields into a public CycleReport struct in the dry-run header, alongside LoggedSwitch and FailureCount, which replace the private Switch and Failure. DryRun gets a report member, plus the final word, the log path and whether the log was kept.

I could simply expose RunSummary itself in DryRun, but that drags the builder's state along: on_ and the ports it was built with. A caller would then need a live object just to print text. A plain struct keeps the value copyable, and it keeps the summary a view of data rather than of an accumulator. So RunSummary keeps its gathering role, holds a CycleReport report_, and exposes it through report(). Text() becomes a one-line forward to a free function, SummaryText(report, ports). The ports are passed in separately, because DryRun already carries them and the report should not duplicate them.

The behaviour of the text must not drift. The port label lookup still guards on port <= ports.size() before indexing port - 1, and a port of 0 still prints dashes. "second" versus "seconds" still keys on exactly one. The parenthesised cycle range appears only when cycles > 0. Failures still sum into a total and list as "N x text". Each of these only reads different storage now, not different logic. The tail the command prints after the summary moves into DryRunText: the log path only when log_kept is true, then the final light word as four uppercase hex digits. Keeping that in one function means the command and the tests render the same thing.

Elsewhere, the header loses the nested structs, gains the include of the dry-run header, and declares SummaryText and DryRunText. The command's main path probably needs to call the new run function and print DryRunText instead of assembling those lines itself. RunDryRun has to fill report from the RunSummary it drives. That part still needs writing and a careful look at where the final word and log path come from.

A test should run the example flight in-process and compare the module's log with the golden log. It should check the counts on the returned value (cycles, seconds, track length, final word, log kept), and check that the track's switches match the report's switches second for second, including on/off. It should compare DryRunText, with the temporary folder path replaced, against the expected text the command prints. The SVG map rendered from the same value should equal its golden file. Refusal cases, such as a different port list already in the folder, should fail with kExitRefused and leave that file untouched.